The spline cell helpers and their header declarations are not formatted like the rest of the code. Several signatures wrap at a narrower width than the project's line limit. The case labels inside Reduce are indented one level deeper than the house style. Bring these sources in line with the project's formatter settings so that running the formatter yields no changes and later diffs stay limited to real edits.

Right now Reduce indents its case labels one level inside the switch. CellCornerOffsets and CellCornerValues break their parameter lists after the table argument, even though the parameters fit on one line or need only a later break at the wider limit. The header has the same narrow wraps on NCubicSecondDerivative, GatherCellCorners, CellCornerOffsets and CellCornerValues. The cause is probably that these lines were written under older or different formatter settings. It looks like a wider column limit and case labels flush with the switch. I'll apply the formatter's output instead of hand-editing, so the result matches what the tool enforces. CellCornerValues then fits on one line. CellCornerOffsets moves its values parameter onto the first line and wraps only the offsets parameter.

Nothing changes semantically. Signatures, parameter order and names, the body of Reduce, and the kMaxCorners buffer in CellCornerValues stay exactly as they are. The header declarations should match the definitions in the same style, so I change both files together. No new behaviour needs a test. The check is that the build still compiles and links, the existing tests still pass, and a formatter check over these files reports clean.